The datagram fuzz target has not caught up with INFO_DST now being decoded as its own submessage kind. Re-encoding a decoded destination record could index past the end of the wire-id table. It also never drives the receive walk that applies INFO_* state to later submessages. The fuzzer should round-trip the new kind and check that the receive walk stays consistent on any input it accepts.

Today `append` re-encodes each decoded submessage by looking up its wire id in `IDS`, indexed by the variant's index. That table has 11 entries. It was enough while `UnknownSubmessage` was the last alternative, because that branch returns false before the table is touched. `InfoDestination` now sits after `Unknown` at index 12, so its lookup would read past the end. I will keep the parallel-table style used by `wire_id` in the decoder tests. I put a dummy 0x00 in Unknown's slot, which is never read, and 0x0E for the new kind. I also add a `static_assert` against `std::variant_size_v<ParsedSubmessage>`, so the next new alternative fails to compile instead of overrunning the table. That needs `<iterator>` for `std::size`. `InfoDestination::write_body` returns FLAG_E and `read_body` ignores flags, so the existing round-trip comparison should cover it unchanged.

I also want the fuzzer to drive the receive path. It will call `dispatch_submessages` on every decoded datagram with an empty `GuidPrefix` and a plain `SubmessageHandler`. That handler probably has no-op defaults, which still needs a look. Whatever INFO_DST or INFO_TS say, the walk can only hand over submessages that exist. So the invariant is that the returned count never exceeds `decoded->submessages.size()`, and the fuzzer aborts otherwise. Filtering by destination may drop some submessages, so equality is not the right check.